In the closed figure box, the picture disappears whenever a figure's name is too long to fit beside it, and the name then fills the whole item. The picture should always show, with the name beside it, drawn narrower or cut when needed. The pictures are also stretched wider than tall, which distorts circles and steals room from the name. Pictures should be square, and open shapes such as ［ or ］ should not look closed by their frame.

Today LayoutClosedBoxItem first checks whether the full name fits in the text rect beside the picture. If it does not, it returns picture = false and measures room across the whole item minus padding. DrawFigureItem then skips PaintDrawing and calls DrawNarrowedName on rcItem, with its own 2-pixel dpi-scaled indent. So a long name costs the user the picture. I will drop the picture flag from ClosedBoxItem and always measure room beside the picture. The narrowing rule does not change: full width if the name fits, a share when the share is at least kNarrowestName, and below that FittedName at kNarrowestName. DrawFigureItem paints the picture first and passes the layout's text rect to DrawNarrowedName, so the dpi parameter and the indent go away.

The room beside the picture is tight, so I will make the picture square. LayoutFigureItem uses min(height, room), not the 1.5 aspect. FigurePicture uses a square cell, so a circle stays round. Its guide frame is built from the cell plus the figure's extent, padded by kFrameClearance, which keeps open sides visibly open. Tests should check these points. Every closed item keeps its picture. Long names shrink to no less than kNarrowestName before they are cut. The picture width equals its height unless room is smaller.